On a network share, a teacher often makes the score table or the general results file writable while leaving the program folder closed to pupils. Today the program treats both shared files together. If either of them cannot be written, or new files cannot be created in the folder, both move to the pupil's local data folder, and results the teacher expects to collect beside the program are lost. Each shared file should stay beside the program whenever it can be written there. A pupil whose score table has to be kept locally should still see the installation's best scores.

Today Calcule sets a single programme_inscriptible flag. It is true only if we are not on a CD-ROM and Inscriptible holds for both the score table and the general file. Both files then go either beside the program or into the local data folder. So a read-only score table also drags the writable general file away. I will replace the flag with scores_au_programme and general_au_programme and judge each file separately, keeping the CD-ROM rule for both. A local score table starts empty, so when it does not exist yet I will seed it from the program's copy, if that copy can be read.

Writing is the other half. Sauve_Liste uses QSaveFile, which writes a temporary file and renames it. That fails in a folder the pupil cannot write to, even when the file itself is writable, so Inscriptible would say yes and the save would still fail. I will move the whole-file write into Chemins::Ecrit_Entier with setDirectWriteFallback(true) so those files are rewritten in place, and both Sauve_Liste and the seeding will use it. Efface_Liste should clear the widget only after the save succeeds.

The test has to cover combinations: a closed folder with open files, a read-only table, and everything read-only. It must run in a child process that is not root, because root ignores permissions.